An ordinary Guia run at a workstation should keep that workstation's run journal and log. Then, if the program dies or the connection drops partway through, the next start-up can find the run and undo it before the window opens. Finding a run's stored entry from the database should work the same way in a live run as it does in recovery. The journal should also be able to tell an outcome that recovery closed apart from one a live run closed. Without this, an interrupted run can leave an entry with no Guia and nobody told.

In recovery, `decidir` takes the entry key from the journal when `c.entrada` is set. When it is not, it calls a local `procurarEntrada`. That helper walks `entradasDoPosto` for the run's workstation, type, series and year, from `maiorNumero` up to the limit, and returns the first document whose `linhas` equal the ones recorded at the start. A live run needs exactly this search, for example when the store's answer was lost and the key never reached the journal. So the search belongs with `LeituraDocumentos`, as `entradaDaCorrida(InicioCorrida, limite)`, and recovery calls it there. A second copy in the live code would be the wrong choice. The live caller passes no limit; recovery keeps using `limiteDaEntrada`.

`comPonto` is still used in the error message of `recuperarCorridas`. Moving it out of this file only works if it is declared in a header that this file includes, and I still need to check that.

The journal's `terminar` gains a third argument, and recovery passes `true` so its closures are marked as its own. I need to check that the declaration makes the argument default to false, because the live wrapper calls it with two. The log line already carries the same flag, `true` here and `false` in the live path.

Tests should cover several cases, the start-up one on SQLite alone and the rest on both database engines. A run left with its entry stored and no Guia is annulled at start-up before the window opens, and one message box reports it. A connection cut after the entry is stored still lets the entry be found and annulled. A journal write that fails, as on a full disk, does not break the run, because the "inicio" record is enough to find the entry later.